Membership and index-of searches that use a hash table have no way to say that scratch memory ran out. When the table cannot be allocated, the primitives should report a workspace-full error instead of quietly returning wrong answers. PfMembsp also ignores a failed allocation of its own bit buffer.

Right now PfMembsp allocates its word buffer with GM_new and never checks the result. It hands the buffer to member_words, and when that returns true it unpacks the bits into out. GenIdxof calls index_words and always returns 0. The search's slot table is moving into GM_new scratch memory. When that allocation fails, the table has no slots, errchk is E_WS_FULL, and the search finds nothing. Both callers would then pass "not found" results through as success. The search has already recorded the failure in errchk, so the callers only need to pass it on. Changing every search routine's signature would be more work.

In PfMembsp, a null words buffer returns errchk. I assume GM_new sets that itself, which is worth confirming. After member_words I check errchk before unpacking. GenIdxof returns errchk. This assumes errchk is zero on entry, which needs a look. A test should run a search large enough to take the hashed path, make the scratch allocation fail, and confirm E_WS_FULL comes back. It should also confirm that normal results don't change.